Headless tests can only close the window between calls. There is no way to have it close while the game is blocked in a wait, an input wait or a movie, the way a player would. That path, where the blocking call returns early and the close shows up afterwards, goes untested. Tests need a way to trigger such a close at a chosen call.

Today HeadlessCloseWindow just sets windowClosed, so a test can only close before a call starts. WaitAnyInput and PlayMovieFile already check windowClosed on entry and return 0. WaitMs never checks it. So nothing reproduces a close that lands in the middle of the n-th blocking call of one kind, which is when a real player usually closes. I'll keep a pending kind and countdown. One helper, ClosedDuring, decrements the count only on a matching kind, sets windowClosed at zero, and traces "close KIND". Each of the three blocking calls asks it at entry and returns the same value the window back end gives on a close. WaitMs now also gets an early return once closed. I'd rather do this than have tests count calls themselves, because the close has to land inside the call.

HeadlessReset must clear the kind and count, or a leftover close would fire in a later test. The public header needs the declaration and a comment covering the kinds, the 1-based n, the return values and the trace. Tests should pin down a few things. The close should hit exactly the n-th matching call. Calls of other kinds should not count. WaitAnyInput should return 0. The "close" trace line should follow the call's own trace. PumpMessages should probably report the close on its next call, which still needs a check.